When the program exits normally or dies from a fatal signal, any sound that is still playing (for example a click or tone) can keep ringing after the terminal is handed back. On every exit path, including crashes, sound output should stop together with the terminal restore.

Right now RestoreTerminal only undoes terminal state. It returns early if the terminal isn't active, then clears t.active. OnFatalSignal writes gResetSequence straight to STDOUT_FILENO when gNeedsRestore is set. Neither one touches the sound layer, so a tone that is running when we exit or crash keeps going. The sound module probably provides StopSound for normal code and a signal-handler-safe StopSoundFromSignal. I'll call the plain version at the very top of RestoreTerminal, ahead of the t.active check, so sound is silenced even when the terminal was never made active. In OnFatalSignal I'll call the signal variant first, because only async-signal-safe work is allowed inside a handler.

Both calls have to be idempotent. RestoreTerminal can run more than once, from ~TerminalSession and possibly from explicit calls. A signal can also land while sound is already stopped. I still need to confirm that StopSoundFromSignal really avoids locks and allocation. For tests: after RestoreTerminal runs, no sound is active, even with an inactive terminal, and calling it twice is harmless.